When I press Ctrl-C during a tessivo-cli command that is fetching (a long keyword-rank run, say), the program is simply killed mid-transfer and may leave half a result behind. What I want is for Ctrl-C to stop the run cleanly: the request in flight ends at once, and the program exits with the conventional interrupted status 130. A command that never makes a request should still be ended by Ctrl-C as usual.

Right now main() builds a plain CurlFetcher and runs the command. Ctrl-C keeps its default action, so the process dies wherever it happens to be, and only ToolError, UsageError and std::exception are caught. I can't install a SIGINT handler at startup, because then a command that reads standard input and makes no request would stop answering Ctrl-C. So the handler gets armed lazily, on the fetcher's first get(). The handler only raises a StopFlag. I wrap CurlFetcher in an InterruptibleFetcher and put the command under a StopScope on interruptFlag(), so that the in-flight transfer presumably aborts and surfaces as ToolStopped.

main() catches ToolStopped and returns kInterruptedStatus. Ctrl-C can also land after the last request has finished, when there is no transfer left to abort. For that case the normal return also checks interruptFlag().requested() and reports 130 rather than 0. CliContext::print needs to flush stdout so that streamed lines reach a pipe before any stop. Tests should pin down exit status 130 when SIGINT arrives mid-request, status 0 on an uninterrupted run, and that SIGINT before any request still ends the process.